In the attendance window, the "문자메시지[F7]" button is turned off whenever the caller supplies no text-sending service, with a tooltip saying SMS isn't in the program yet. The program now has an SMS window, so without a host service the button should open it, not stay disabled.

Today `AttendanceHost` documents both slots as "empty means the button is off, tooltip says why". `applyRights` disables `BitBtnSms` with `kNoSmsHint` when `sendText` is empty, and `textDrivers` returns early in that case. Since the program now has its own SMS window (`orders::ui::sendDraft`, which takes the parent, the draft and the data folder), the empty `sendText` slot should mean falling back to that window. `printReport` keeps the old off-with-reason rule because the report still does not exist. The draft is built the same way either way. The host callback still wins when given, so embedding code that supplies its own sender keeps working.

So I make `BitBtnSms` depend only on `open_`. I drop the early return on a missing `sendText` and `kNoSmsHint`, and I branch at the call. The header comment is split per slot so each states its own empty behaviour. The test for a bare context should now expect the report button off with a tooltip and the SMS button enabled. The old tooltip check on the SMS button goes.